The command-line tool's error paths drop return values without saying so. The calls that print to stderr, close files and delete a partial output all return results that nobody checks, and a checker that warns on unused results flags every one of them. The same cleanup is also written out by hand in several branches, in slightly different ways. I want every ignored result to be visibly deliberate and every failure in encrypt to clean up the same way. Messages, exit codes and the removal of half-written output must stay exactly as they are.

Today Encrypt handles each failure on its own. When the output cannot be created, it prints "cannot create" and closes the input. When a read fails, it prints "cannot read", closes both files and removes the output. When a write fails, it calls WriteFailed, which does the same steps with a "cannot write" message. A failed final fclose of the output prints "cannot write" and removes the file. Usage and Decrypt print directly with fprintf. Apart from the final fclose of the output, none of these fprintf, fclose or remove calls has its result used or marked as unused, so the code cannot show which ignores are intended. It also repeats the same close-and-remove steps almost line for line.

The open-on-failure steps differ in only two ways: which message and path to print, and whether an output file exists yet. So I want one helper that takes the message, the path to name, the input stream, the output stream (which may be null) and the output path. It complains, closes the input, and only when the output is non-null closes it and removes it. A separate small function prints "seal: <what> <path>" and casts away fprintf's result, because once writing to stderr fails there is nowhere left to report it. The write-only WriteFailed then becomes a special case of the general helper, and I can drop it.

I could leave the casts out and silence the checker globally, or keep WriteFailed and add a sibling for reads. Neither fits. A global switch hides the next call that really should be checked. Separate helpers for each failure would copy the same close-and-remove order into several places again, which is the duplication I am trying to remove.

The edge cases need care. When fopen of the output fails, nothing was created, so the helper must not remove outPath, because a file by that name might exist and belong to someone else. Passing null for out covers this. The final fclose of the output does not fit the helper, because the input is already closed by then and the output stream is gone after fclose whatever it returns. That branch keeps its own complain-and-remove sequence. Closing the input on the success path ignores its result on purpose, since a read-only stream has nothing to lose, and I note that next to the call. The "cannot decrypt X into Y" message names two paths, so it stays a direct fprintf, now with the cast. Whether DecryptScriptFile takes care of the input stream on failure still needs a look in that function. It is outside this cleanup, so I leave its behaviour alone here.

Nothing outside this file should need to change. WriteFailed looks like a file-local helper in the anonymous namespace, but I should search for other callers before I remove it. PrintKey already returns a value based on fflush, so it needs nothing.

A test should pin down behaviour that must not move. A missing input gives "seal: cannot open IN" and exit 1 with no output created. An output that cannot be created gives "seal: cannot create OUT", exit 1, and leaves any existing file by that name untouched. A write failure, for example on a full device, gives "seal: cannot write OUT", exit 1, and leaves no output behind. Usage still returns 2 with the same three lines, and a normal round trip still succeeds with exit 0.